Shell completion reaches into session storage on its own. It opens the state SQLite database with hand-written sqlite3 calls, and it hand-reads and parses each trash manifest with fopen/fread. Where the trash folder lives and how manifests are read is therefore known in more than one place. Completion should get session ids and titles, including trashed ones, from the session layer, with no change in its behaviour.

The completion code has two private readers today. add_thread_ids opens state_5.sqlite read-only, skips anything that is not a regular file, sets a 100 ms busy timeout and selects id and title ordered by updated_at descending. add_trashed_ids walks "<home>/ovik-trash" and reads each manifest.json through a raw FILE loop. Meanwhile the trash commands keep their own file-local trash_dir. I want this trash header to declare trash_dir so the commands and completion share one definition. It should also offer trashed_session_titles, which returns a SessionTitle vector (id and title) in folder order. That function reads the manifest with platform::read_whole_file and swallows any failure, because completion must never fail. The state DB side gets a matching read-only helper. The header now needs <filesystem>, and the commands file has to drop its own copy of trash_dir.

Edge cases: if the trash folder is missing, the result is simply empty, and an iteration error ends the walk with the entries read so far. A manifest that is unreadable or malformed is skipped. An absent title becomes an empty string. Trimming a title to its first line stays in completion and is not done here. Tests should cover three cases: an unparseable entry is skipped while valid entries are still listed, a missing trash folder yields nothing, and a null title comes back as "".